Two kernel tests, the one checking every exponentiation path against the portable path and GMP and the one checking powers that vanish modulo a square, each build by hand the same list of paths to force. That list is IFMA, plus the emulated IFMA kernel on the host and the ADX kernel unless --no-adx is given. The guest and --no-adx rules now live in two places and could drift apart. Both tests should take their extra paths from one shared rule, and what each test checks should stay the same.

Right now EveryPathAgainstPortableAndGmp starts its list with montgomery_kernel::ifma, and PowersThatVanishModuloASquare starts with portable and ifma. After that, both repeat the same block: when options.guest is not set they append ifma_emulated, and then adx unless options.no_adx is set. The only real difference between the two tests is the paths they always run. The host and --no-adx handling is a copy, so a later change to it, such as a new kernel or a new option, has to be made twice.

I'll add a small free function, paths_with, that takes the paths a test always forces by value, appends the host-only ones under the same conditions, and returns the vector. Each test then holds a const vector built from it. I prefer passing in the always-run set over putting ifma inside the helper, because the vanishing-power test also wants portable. Keeping the base list with the caller makes each test's intent plain. A fixture member would work too, but a plain function next to the tests is enough and needs no change to the fixture. The comment on the helper should say that montgomery_force_kernel refuses a path the CPU does not run, so that path is skipped. The loop bodies that do this skipping should stay as they are.

The order matters only for how output reads: the always-run paths come first, then ifma_emulated, then adx, the same order as today. With a guest run only the passed paths remain, and with --no-adx adx is left out, just as before. I expect no behaviour change, so the existing tests are the check. I'd run them with and without --no-adx, and in a guest run, and see the same set of paths exercised.